The table-driven cases in the SDI driver tests, FormatAndFlagDecoding and LevelBGroupsAndSelectWords, declare their local Case structs across several lines each. This makes these tests read differently from the other driver tests being tidied up in the same pass. Each Case struct should sit on one line in front of its case table, so the table of cases stands out, with no change to what the tests check.

In FormatAndFlagDecoding, the local Case struct spreads its fields over several lines before the cases array begins. Those fields are mode, id, nibble, bits, payload, format and flags. LevelBGroupsAndSelectWords does the same with alignedMe1, alignedMe2, select and fourK. The field lists are short, and the reader cares about the rows of the table, not the struct. Other driver tests, such as the still, cbgd, monitor and osd tests, are moving to a single-line `struct Case { ... } cases[] = {` form. I want the SDI file to match them.

This is purely a layout change. Field order and types must stay exactly the same, because the aggregate initialisers in each row depend on that order. Within each struct I keep the grouped declarations, such as `u32 nibble, bits, payload` and `int format, flags`. The rows and their trailing comments stay untouched. No new test is needed. The existing cases should build and pass as before, which confirms that the brace initialisation still lines up with the fields.